Parameter names in the main-thread queue code and the thread host classes are written in PascalCase: Parent, Call, Watched, Event, Milliseconds, Guest, ExitCode, Condition, Timeout and others. The project's member and local names are already camelCase (handled_, waits_, handledBefore, timedOut), so these signatures stand out. I want every parameter in these declarations and definitions renamed to lower camelCase, consistently in headers and source files, with no change in behaviour. A uniform style makes the code easier to read and review, and it avoids confusion where a parameter name looks like a type or a method.

Today TQtMainThreadQueue takes Parent, Call, Watched, Event and Milliseconds. The IMainThreadQueue interface and TMainThreadLoop use the same names, plus ExitCode, Condition and Timeout. TPCHostThread uses Guest, IsMainThread, AcquireForCaller, Name, Set, Clear, State, Args and the three handler names. Everything around these parameters is already lower case. In Post the lambda even has to rebind with call = std::move(Call), so two spellings of the same value sit side by side. This is purely a naming fix.

I'll rename each parameter to its lower camelCase form in both the declaration and the definition. In the Qt Post, the capture becomes call = std::move(call). That is valid C++: the init-capture's initializer is evaluated in the enclosing scope, so it moves from the parameter. The Qt eventFilter override needs only the parameter names changed, since overriding depends on types, not names. A name like event still works in eventFilter, because it is a local parameter and any QObject member of the same name is hidden inside the function. In TPCHostThread, parameters named name, set, clear and state have to stay distinct from the members name_ and state_. The trailing underscore keeps them apart, so name_ = name and state_ = state are unambiguous.

Interface comments still refer to "Milliseconds", "Condition" and "Timeout" in prose. I'll leave those unless I'm tidying. There are no call sites to change, because callers pass arguments by position. Nothing observable changes, so no new test is needed. The existing tests for ProcessEvents timeouts, quit handling in eventFilter, Post counting and RunUntil should still build and pass unchanged, and a full build covers the header and source pairs.